The kwdata command-line tool can inspect models, textures, ghosts and what the track readers read. It has no way to ask the track collision code anything. I want a `kwdata collide` subcommand. It takes a data directory and a track name (or a model file) plus any number of `--sphere X,Y,Z,R` and `--segment X,Y,Z,DX,DY,DZ` queries in file coordinates. It prints one JSON line per query, so collision behaviour can be checked and scripted without running the game.

Today main dispatches on the first argument to KwData::runDe2, runTex, runGhosts and runTrack, and anything else ends in usage("unknown subcommand ..."). The usage text lists those subcommands. I am adding a KwData::runCollide that handles the rest of the arguments the same way the other runners do. Here I only need to wire it in: a dispatch branch for "collide" and a usage line. The usage line shows both the TRACK|FILE choice and the repeatable options, and notes that each query gives one JSON line in file coordinates. Putting the branch before "track" keeps the order readable, and it does not matter for exact string matching.

The real work lives in runCollide. It probably sets up CollisionDetection from the loaded DE2 file, as the fuzz target now does. It then runs collideSphere and performPointCollisionDetection and prints the part, triangle and terrain name for each hit. Tests should pin down that a sphere placed on the sample track's road reports a hit with the expected terrain. A segment through the sample tunnel should report the roof. Malformed option values should give the usage message, not a crash.